Releasing a control-plane client stops its job heartbeat. When a user lets the client object go, for example by dropping it or letting it be collected, while the job is still running, the heartbeats stop and the platform ends a job that is still alive. A running heartbeat should go on after its client is released. It should end only when it is stopped or replaced, its job completes, ten sends in a row fail, or the process exits. At process exit it must end cleanly and promptly, without hanging shutdown and without leaving anything of itself behind.

Today `ControlPlaneDeleter` calls `stop_heartbeat` before deleting the plane. The `HeartbeatTask` that `run_job_heartbeat_loop` owns holds a `PlatformClient`, a blocking pool, the job id, the interval and the cancel token, but no share of the runtimes. The design assumes that releasing the client tears down the runtimes and the heartbeat with them. That assumption is the bug. Whether a job's heartbeat lives should not depend on the lifetime of an object that users can forget, because the platform treats a silent job as dead.

Simply dropping the `stop_heartbeat` call from the deleter is not enough. Nothing would then keep the task runtime alive under the coroutine. So the task takes its own `std::shared_ptr<runtime::Runtime>` copied from `plane.task_runtime`. If the heartbeat outlives the client, the task may hold the last share, and the runtime is then destroyed from one of its own worker threads. I believe the runtime allows this because its threads are left to end by themselves, but I still need to check the runtime's destructor to be sure it never joins the calling thread.

Keeping the runtime alive raises the process-exit problem. A detached coroutine that nobody can reach would race with static teardown. I will add a small registry in a new running-heartbeats header. `register_heartbeat` takes a `HeartbeatExit` that carries a strand and a cancellation signal, and it returns a `HeartbeatRegistration` that the task owns. Process exit emits the signal and waits until every registration is gone. The coroutine is spawned on that strand, with `bind_cancellation_slot` attaching the signal's slot. A strand is needed because a cancellation signal is not thread-safe, so emitting it and the handler it reaches must run in the same serial context. I declare `registration` as the first member of `HeartbeatTask`. Members are destroyed in reverse order, so it is released last, and when exit sees the registry empty nothing else of the task remains, the runtime share included.

Cancellation needs care in two places. First, the send through `execute_update_job_progress_with_retry` can be cut short by the exit signal. Its failed result must then not count toward the ten-failure limit or be logged as a failure. So right after the send I check `this_coro::cancellation_state` and return if it is set. Second, `wait_interval` currently calls `token.clear_waker()` only on its normal return paths. If cancellation unwinds the coroutine while it waits on the timer, that call is skipped and the token keeps a waker that points at a timer the coroutine no longer uses. I move the clear into a scope guard so it runs however the wait ends. The return value stays the same: `coin_flip()` when the wait is both cancelled and due, otherwise `due`.

Other edits go with this. The deleter's comment changes, and so do the handle header's comment and the `start_heartbeat` documentation, which now says that releasing the client does not stop the heartbeat and that process exit does. `stop_heartbeat` keeps its behaviour: the heartbeat ends at its next wait. Whatever drives process exit still needs a look, to confirm it emits on each strand and waits on the registry.

Tests should cover these cases. After the client is released, heartbeats keep arriving at the interval. Process exit ends a heartbeat that is mid-send or mid-wait, does not hang, and does not count or log the cut send as a failure. Ten consecutive failures still end the loop after the release. A heartbeat that outlives its client and ends holding the last runtime share lets the runtime shut down without deadlock. Replacing a heartbeat through `start_heartbeat` still stops the old one.